The server's agent middleware chain has no file, HTTP or web search tools. The slots for them in BuildMiddlewares are only comments saying "not in this build yet". An agent started by initialize therefore cannot read or edit workspace files, make HTTP requests, or search the web, even when a web search key is supplied.

The chain should include these tools in their intended positions:
- file tools over the workspace files, right after model_fallback;
- an HTTP request tool;
- web tools whenever a search key is given.

Shell stays out for now. The rest of the chain and its ordering should be unchanged.

Today BuildMiddlewares pushes context_manager and model_fallback. Then come three comment placeholders: file_tool, noted with a "filetool: %w" error prefix, then shell_tool, then http_tool. After those is a note on web_tool, which should appear only when params.web_search_key is non-empty and be dropped on a construction error. The chain then continues with skill_tool and the rest. The middleware for file, http and web now exists, so I can fill those slots and leave shell_tool as a placeholder.

For file_tool I build the config from in.workspace_files as the provider. If Create fails, I return platform::Wrap("filetool", ...), matching the prefix the comment promised. One consequence follows. A BuildMiddlewares call with no workspace now fails at filetool first, before memory_tool gets a chance. The chain test that expected "memorytool: memorytool: Provider is required" has to change to "filetool: filetool: Provider is required".

http_tool takes a default Config, meaning any host and the default time limit. Its Create is used directly as a pointer rather than as a Result, so there is no error to wrap.

For web_tool I keep the condition exactly as the comment describes: test emptiness, not blankness. A key of " " still adds the tool, which then tells the model it is not configured. I could have trimmed the key, but that would hide the tools for a misconfigured key instead of surfacing the problem to the model. I pass web_search_key as api_key and web_search_url as base_url. A failed Create silently leaves the tool out and does not fail initialize, as the comment intends.

Tests should pin down three chain orders:
- default params: context_manager, model_fallback, file_tool, http_tool, task_tool, memory_tool, multimodel_tool, memory_manager;
- with a blank-but-present search key: the same, with web_tool inserted after http_tool;
- for internal agents: the same minus memory_manager.

I also want to check the shifted error prefix when no workspace is given. The tool middlewares get their own unit tests, for example the http_request schema and its refusals before sending.